Plug-in instances have no way today to register a direct MIDI client with the audio engine, or to unregister one. A plug-in that wants MIDI delivered straight to it needs the instance to pass its request (the client kind, an optional source and the process) on to the engine's registration functions in the host library table, and to hand the engine's answer back unchanged. When the host provides no such functions, both calls should fail with the missing-object error rather than crash. When no source is given, the plug-in's maker should be reported as unknown.

The engine's host library table already has slots for direct MIDI registration, FicRegisterDirectMIDIClient and FicUnRegisterDirectMIDIClient, but nothing on NativeInstance forwards to them. My plan is to add RegisterDirectMIDIClient and UnregisterDirectMIDIClient to the instance. Each looks up the current table through HostLibraries(). If the slot is empty, it returns kErrMissingObject. Otherwise it calls through and returns the engine's HostResult16 as is. I don't want to map the engine's codes to my own. A plug-in that gets a negative answer should see exactly what the engine said.

The engine reads the maker from the plugInRecord of the SConversantInfoFromCDSPProcess it is given, so the instance always has to pass it a usable conversant record. When the caller supplies a source, its record carries the real maker. When there is no source, I'll probably build a record with the maker set to "XXXX", so the engine sees an explicit unknown maker instead of reading through a null pointer. There are two call forms. The long form takes kind, source, process and the out-pointer for the client. The short form takes only kind, source and out, and names the source itself as the process. That is the common case, and it saves plug-ins from passing the same pointer twice. Unregister just forwards the client handle the engine gave back.

The tests replace the global table and must restore it. I'll copy HostLibraries() into a local table and install it with SetHostLibraries. At the end I'll put the previous one back so other tests keep the defaults. The stub engine functions record the kind, the maker read from the conversant, the process, and the client pointer being unregistered. The stub returns -1 for kind 7 and 0 otherwise. That lets the test show that the engine's result comes back untouched and isn't swallowed into kNoErr.

The test should pin down several things. Both calls return kErrMissingObject before the table is filled in. With no source, the long form passes the kind through, the maker arrives as "XXXX", and the process given is forwarded. With a source whose record holds kMaker, the short form reports kMaker and passes the source as the process. The client handle written by the engine reaches the caller's out-pointer. Unregistering returns kNoErr and hands the engine that same handle.